The FTP upload tests check the server's command log with googletest's ContainsRegex, using patterns such as `[0-9a-f]{8}` for the random part of a temporary upload name and `.*` to skip the commands in between. On Windows, googletest's simple regex knows no bracket expressions and no repetition counts, so these assertions cannot match there and the tests fail even when the upload behaves correctly. The same checks should mean the same thing on every platform. That way the Windows run tests the upload sequence, the turn lock and the rename fallback instead of failing on the regex syntax.

Today four assertions in this test file use ::testing::ContainsRegex on the string from FtpCommands(). They check the upload sequence (a `STOR` of a `.part` name, then `RNFR` and `RNTO` to `Quorel.hex`), the turn taken around it (`MKD Quorel.lock` ... `RMD Quorel.lock`), the rename-refused fallback (`RNFR`, `DELE`, `STOR`), and the takeover of a stale lock (`RNFR Quorel.lock/turn`, `RNTO`, `MDTM`, `RMD`). Every pattern relies on `[0-9a-f]{8}`. Several also rely on `.*` spanning newlines and on a capture group. On POSIX builds googletest hands these to the system regex, so they work. On Windows it uses its own small engine, which has no brackets or counts, so those assertions cannot match.

I could rewrite the patterns in the subset googletest supports, but without brackets or counts I would lose the check that the suffix is exactly eight hex digits. I could also split each check into several HasSubstr calls, but that drops the ordering these tests exist to pin down. The simplest fix is a small matcher backed by std::regex in POSIX extended mode. I am calling it ContainsPattern, and it runs regex_search on the argument. Extended syntax accepts every existing pattern unchanged: brackets, `{8}`, escaped dots and plain parentheses as groups. The description string names the pattern, so a failure message stays readable.

The newline behaviour matters here. The turn and fallback patterns put `.*` between commands that sit on different lines, so `.` has to match line ends. With std::regex in extended mode, `.` matches any character, including `\n`, and I am noting that in a comment above the matcher. The literal `\n` characters inside the C++ strings are real newlines in the pattern, and those are ordinary characters in ERE. The doubled backslashes reach the regex as `\.`, which is a valid escape in extended mode. I also need `<regex>` in the includes. The matcher goes in the anonymous namespace so it stays local to this file.

This goes together with the Windows test harness work: Linux children are now started through tests/linux_child.py and connect back over a loopback port. That lets the FTP tests actually run under Wine, which is probably where the regex gap first shows. Nothing else in this file has to change. The ::testing::Not(HasSubstr(...)) checks stay as they are.

What the tests should still pin down is the same as before, now on both platforms. The temporary name carries exactly eight lowercase hex digits. The STOR, RNFR and RNTO of the normal upload come in order. The lock is made before the upload and removed after it. When the rename is refused, the part file is deleted and the final file is stored directly. A stale lock is renamed away and its time checked before the lock directory is removed. If any pattern was mistyped, a failing run on Linux will show it, because the behaviour there is the same as on Windows.